Keyboard handling in the main window has gaps. The keypad's operator keys are not recognised as their own keys, so Alt with keypad / does nothing where it should act like Alt+O and switch to the second command page, and Alt with keypad * does not show the key tips. Also, while a modal dialog such as Settings has the main window disabled, keys like Delete, Escape or Alt+F can still reach the main window and act on it. Keys should do nothing there until the dialog closes. The command bar tests should also cover Alt+T (test) and Escape (exit).

Today VirtualKeyOf maps the digit keys, with or without the keypad modifier, plus letters, function keys and a few named keys. A keypad operator comes through as the plain character, such as Key_Slash or Key_Asterisk, and nothing looks at KeypadModifier for it. MatchKeyTable therefore never sees the separate virtual codes the key table uses for keypad operators. I will add a branch that runs only when KeypadModifier is set and returns 106 through 111 for *, +, comma, -, . and /. Those are the codes the table already names. The branch has to come before the named-key switch, and it must not catch the unmodified characters. In the command bar test's data table, Alt plus keypad / should land on page 2 and Alt plus keypad * on page 1.

The second problem is in GuiApplication::HandleKey. It goes straight to MatchKeyTable and runs whatever command it finds. It never asks whether main_ is enabled, so a key that reaches the main window while a modal dialog is up can still start a delete, an exit or a page change. Instead of testing each command one by one, I will return true at the top whenever main_ is disabled. Returning true rather than false marks the key as consumed, so it does not fall through to other default handling either. The cost is that no key does anything while a dialog is open, and that is exactly what is wanted.

A new test, keysDoNothingWhileADialogIsOpen, pins this down. It selects a file and opens Settings through RunCommand, then checks that main is disabled. It presses Delete, Escape and Alt+F. After that it expects no messages, no quits, the home page still current, and the file still on disk. Together these cover three ways a stray key could act: a delete, an exit and a page change.

I am also adding Alt+T and Escape rows to the data table. Alt+T with nothing suitable selected should give "Please select *.VYK archive file for this operation.", and a queued umrClosed answers it. The Escape row expects "exit". The existing check that there are no quits is skipped for page and exit rows, so Escape fits without extra handling.